Every page of the display editor spells out its own colour constants. Red, Black, Green, Navy, Grey and Blue are each declared in a private anonymous namespace, and some call sites pass raw hex such as 0x0000FF or 0x008000 instead. The values are in Windows BGR order, so 0x0000FF means red. A reader can easily take these literals for RGB, and one mistyped copy would quietly show the wrong LED or caption colour on one page only. The colours should come from a single shared set of names used everywhere, with no change to what appears on screen.

In this file the anonymous namespace declares Red = 0x0000FF and Black = 0x000000. The preview matrices built in the constructor and redrawn in LayoutPreview use them. TickModality, however, passes 0x008000 and 0x0000FF straight to SetFontColour for the ONLINE and OFFLINE captions. The text page keeps its own Red, Green, Black, Navy and Grey, and the CP540 page has Red, Black and Blue. Other places, including the LitColour default and a system-page button, use the bare literal again. Everything is correct today, but nothing ties these copies together, and BGR hex is easy to misread as RGB.

The header that already defines TColor, clBlack and clWhite is the natural home, so I'll add clRed, clGreen, clBlue, clNavy and clGray there next to them. That follows the existing cl-prefixed pattern and gives every page the same names. A second shared namespace of plain Red/Black would risk clashing with the local copies and would differ from the naming already in place. Each page then drops its local block and uses the cl names. The numeric values must stay exactly the same: clRed is 0x0000FF, clGreen 0x008000, clBlue 0xFF0000, clNavy 0x800000, clGray 0x808080. Only the spelling changes, so no output should change.

The other pages that used Grey, Blue and Navy and the remaining raw literals need the same sweep. Files that never included the header need it added; the preview helper needs Bitmap.h. clBlack and clWhite already exist, and I must not declare them twice. A small compile-time test should pin down each constant's hex value, so that no one later "fixes" the order to RGB. The on-screen colours should be checked to match what they were before.